When a stored procedure called inside an open sale's conditioned batch refuses by rolling back its own transaction, the operator sees SQL Server's "Transaction count after EXECUTE…" error (266) instead of the procedure's own reason. The procedure's reason should reach the operator, and the batch should still leave nothing behind and nothing pending. The test fake database also needs a way to simulate such a procedure.

The sale's batch is about to be wrapped in a TRY/CATCH. The CATCH lets error 266 pass and selects the procedure's outputs after the condition's end, so the reason comes back as the batch's answer. The fake database cannot exercise this today. A rule can only fake 266 through errorAfter, and that makes 266 the batch's error no matter what SQL surrounds it. So I am adding an ownRollback flag to FakeRule and FakeAnswer. When a rule with ownRollback set answers with neither an error nor a lost link, the fake mimics the server. It always calls desfazer(), because the procedure's ROLLBACK takes the session's whole transaction. Before that, it checks whether the call ran inside a transaction, either through call.inTransaction or a BEGIN TRAN/TRANSACTION in the SQL. If it did, and the SQL has no BEGIN CATCH followed by ERROR_NUMBER()<>266, the fake sets the 266 message as the error with errorAfter at 0.

Matching regexes against the SQL text is crude, but it follows the real outcome closely enough. The check on error and linkState keeps this path from stacking on answers that already fail. The test for the sale's procedure should then require three things: the operator hears the procedure's message and not the 266 text, exactly one call is committed, and nothing is left pending.